When a file came from a folder walk, locating it should use the folder the walk listed it in, not reopen its path's folder again. The backup copy step already does this, but the general file lookup does not, so the two can disagree about which folder holds the file.

Right now, for any file that is not a holder entry, LocateFile takes `file.Folder()`, falls back to "." when it is empty, opens that into `own`, and points `folder` at `own`. It never asks `file.FoundIn()`. If the path's folder has been renamed or replaced since the walk, the lookup quietly resolves against a different directory than the one listed. CopyToBackup already checks `FoundIn()` first and only opens the plain path when that is null. That is the same few lines written twice.

I'll move that logic into one shared function declared next to LocateFile in the header. Both LocateFile and CopyToBackup will call it, so the two cannot drift apart again. It keeps the empty-path-to-"." fallback and returns false when opening fails. Inside LocateFile, the `StatusOf` call still goes through `own`, and `own` is not opened when `FoundIn()` is set. Whether that call should use `folder` instead needs a look.

Tests should cover three cases:
- A walked file resolves to its `FoundIn()` folder.
- A bare name resolves against ".".
- A missing folder makes the lookup return false.